When a database file is renamed during startup shuffling, the SQLite rollback journal left by an interrupted run stays under the old name. It can then be played back into whatever file later takes that name and corrupt it. A journal should always stay with its own database file, so that an interrupted write never damages the wrong file.

Right now MoveNoReplace finds the source with FindFileNoCase and refuses to run if the target name already exists. Otherwise it renames the file and returns whether the rename worked. It ignores any "-journal" file next to either name. SQLite connects a journal to a database only through the path, so after a move the journal stays at the old name. The next file to appear there, such as a fresh copy made from the template, would get foreign pages rolled into it. A journal already sitting at the target name has no database of its own, because the target was just checked to be absent, and opening the moved file would replay that journal into it.

I will add a small helper, JournalOf, that builds the journal path. Before the rename I clear any journal at the target. After a successful rename I move the source's journal along if there is one. Failure to move the journal does not undo the main rename, so the function still reports true. The startup code also needs to clear an orphan journal before it copies the template. Tests should check that a journal moves with its file and that a stale journal at the target is removed.